Keyboard focus in the plugin editor is unreliable. When the window opens, or after a dialog or side panel closes, the keys often go to no useful place. That can be the window itself, where Ctrl + does nothing, or a control such as a preset arrow or the standalone Options button, which a stray Return then presses. Text typed into an open value, tempo or name field can also be lost, or land on the wrong sound, when the user clicks elsewhere or loads another preset. The editor should keep the keyboard, give it back to the control that held it before, and commit or cancel open fields at the right time.

Right now the Editor never asks for keyboard focus. JUCE's default traverser therefore sends the focus down to the first focusable control whenever something passes it up, for example when a focused field deletes itself or a panel hides. In this editor that first control is often a preset arrow, so a later Return steps to another preset. In the standalone program the ResizableWindow wants the focus itself, or hands it to the Options button, so the scale chords do nothing after the window opens or after a dialog closes. showPanel toggles visibility but never remembers or restores who had the keyboard.

My plan is to make the editor want focus and to install a traverser whose getDefaultComponent returns nullptr. With nothing chosen as a default, focus goes up to the editor and not down into the controls, and Tab still walks between them. I prefer this to turning off keyboard focus on every arrow or button, because Tab access to them is worth keeping. I'll also stop those buttons from grabbing focus on click, so a click leaves the keys where they were. In parentHierarchyChanged, when the top level is a ResizableWindow, I set the window not to want focus and give the chain from the editor up to the window an explicit focus order of 1. That way JUCE's own choice, when the window gains focus, lands on the editor.

The window manager hands over X focus some time after the window opens, so a single grab at that moment is not enough. I'll keep a deadline, takeFocusUntil, set to focusReturnMs from now whenever the editor gets a peer or a dialog closes. The existing pacedTick then calls takeFocusBackIfPending until the deadline passes. That call holds off while a modal component or a queued dialog is showing. Inside a host's window it only acts if the peer already has focus, because the host decides where keys go. A FocusChangeListener records lastFocusInEditor so focus can return to the right place. returnFocus refuses TextEditors, since an open field is gone or about to go, and hidden or non-focusable targets, and falls back to the editor in those cases. showPanel saves focusBeforePanel when a panel opens from Main and restores it when the panel returns to Main.

For fields, TextField gains commitOpenEdit and cancelOpenEdit, plus static helpers that walk a subtree. The editor commits every open field on any mouseDown except the one the press lands on. It also commits in showPanel, loadFactoryPresetByIndex, applyPresetFile and the destructor, so typed text reaches the sound it was typed for. pacedTick cancels open fields and dismisses ValuePrompts when the identity generation changes, because the sound underneath is gone. I commit on the press itself because a quick tap on an arrow delivers press and release before the field hears that it lost focus.

Some edge cases need care. Committing can delete the field, which the helpers must tolerate. The destructor has to commit before removing the focus listener and tearing down. focusInsideEditor returns null when the focus is outside the editor, and the pending grab stops once focus is actually inside, or once the deadline passes. Every field owner, starting with the preset rename and then the value and tempo fields, has to set commitOpenEdit and cancelOpenEdit, and ValuePrompt needs a registry so it can be dismissed by owner.

Tests should check several things. Closing a panel restores the earlier control, or the editor if that control is hidden. Deleting a focused field leaves the editor focused and not the first arrow. Clicking an arrow while a field is open commits the field before the step. Loading a preset commits first. A generation change cancels the field. The deadline runs out and clears itself.